Generating an ephemeral key through libgcrypt's standard random generator is slow on Linux. Every request polls the process for extra entropy under one global lock, so when zvfleet's workers each open links at the same time they queue behind each other. On Linux we want random bytes taken straight from the kernel. The benchmark program should also let anyone compare the two generators on their own machine: one ordinary run, and one run that forces the standard generator. Each run should label which generator it actually measured.

Today the benchmark program covers HMAC handles, sealed frames and the full link handshake, but it has no case for random bytes. Its main comes from BENCHMARK_MAIN, so it takes no arguments of its own. In keyed/, EnsureReady initialises libgcrypt only if nobody has done it yet, by checking GCRYCTL_INITIALIZATION_FINISHED_P. On Linux it now asks for GCRY_RNG_TYPE_SYSTEM before gcry_check_version. According to the comment in primitives.cpp, the standard generator calls getrusage and reads the clock on every request under a global lock, which costs about 8 us per key against 0.3 us from the kernel. That is why the change is made in the product. The benchmark only has to show the difference.

I add RandomEphemeralKey, which draws 32 bytes per iteration through keyed::primitive::RandomBytes with its last argument set to false. I measure the product's own call rather than calling gcry_randomize directly, so the numbers match what the link pays. After the loop I query GCRYCTL_GET_CURRENT_RNG_TYPE and set the label from the result. The label reports the generator that actually ran, not the one I asked for. That matters on Windows, where keyed/ keeps the standard generator.

To measure the old path without rebuilding, I add a --standard-rng flag. My first thought was to have keyed/ read an environment variable or take a setting, but that would put a test hook into the product. Instead, main handles the flag by initialising libgcrypt itself before keyed/ runs. It calls gcry_check_version with a null argument, disables secure memory the way keyed/ does, and sets INITIALIZATION_FINISHED. EnsureReady then sees that libgcrypt is already initialised and uses it as it is, so the preferred RNG type is never set and the standard generator stays. The flag has to be removed from argv before benchmark::Initialize sees it. I build a filtered vector and keep the ReportUnrecognizedArguments check, so a mistyped flag still exits with 2.

The label is the thing a test or reviewer should check. A plain run on Linux should say "system generator", and a --standard-rng run should say "standard generator". If the plain run says "standard", something initialised libgcrypt before EnsureReady could set the type, and that is worth looking into. The header comment needs a line describing the new case.